Pressing the delete-curve button on the patients tab removes the chosen curve at once, without asking. A curve cannot be acquired again, so one stray press loses it for good. A double-click can remove two curves. If another copy of the program, or the stock SQLite shell, deletes that curve while the user is deciding, a different curve could go. The button should ask first, naming the curve by its stored date, with Cancel as the default. One press, even a double-click, should delete at most that curve, and should say so if it is already gone. Separately, pressing Tab in the curve comment box types a tab into the comment instead of moving on.

Right now `Toolbar2_Boutons[2]` on the Echo window acts on the current row of `List1` straight away. With nothing selected it does nothing. If an exam uses the curve, it shows the "Attention !!!" box saying the curve cannot be deleted, and selects the same curve again. Otherwise it deletes the curve and the selection moves to a neighbour. In the existing tests, a successful deletion leaves `poste.messages.boites` empty, and the refusal is the only box.

That move of the selection is what makes a double-click dangerous. After the first click removes the newest curve, the next one is selected, and the second click would find a fresh target. A question alone does not fix this. The deletion has to be tied to the curve the question named: I take its ID and its stored date when asking, and delete by that ID rather than by whatever row is current once the answer comes back. The question uses `Libelle(1, 77)` as title and `Libelle(1, 78)` with the date filled in, a Warning icon, and Cancel as default, so Return keeps the curve. I also need the second half of a real double-click not to raise a second question. The test clicks through the window handle so that real mouse events reach the button, and it expects exactly one box and one curve fewer.

The question has to wait with the file's lock let go. The patients form is moving its failure boxes out of the write for the same reason, and the several-writers fixtures now have the shell write while every box is open. So I ask first, then open the write and check that the named row still exists. If it is gone, I show `Libelle(1, 132)`, refill the list, and delete nothing else. In the test the shell removes the middle curve while the question waits, so the list must end with just the oldest curve. The exam check stays inside the write, so the refusal now comes after the question. The refusal is the second box, not the first, and the curve is selected again as before.

Tab in `Commentaire_Courbe` should move focus onward. That probably means setting tab-changes-focus on the plain text edit. The comment should still be stored as typed. The test types "kyste", presses Tab, and expects the column to hold "kyste" and focus to have left the box. That relies on the comment being saved when the box loses focus, which I should confirm rather than assume.

The existing tests need updating for the new question. Any test that deletes a curve must set `poste.messages.reponse` to Ok, or the question cancels the deletion. Counts change too. Deleting the only curve leaves exactly one box, the question. The deletion test expects no box with nothing selected, two boxes at the refusal, and four at the end, one question per deletion and nothing more. The empty-comment test checks that only the question appeared, then clears it.

The new deletion test must pin down the title, the text with the stored date, the icon and the default. It should check that Cancel keeps the curve chosen, that a double-click answered Ok removes only the newest curve and then selects the next one, and that a curve deleted elsewhere during the question is reported while the others are left alone. Real clicks and keys need the window shown on the patients tab, index 2 of `SSTab1`. A small helper does that and waits for exposure, which brings in QTabWidget, and the new tests bring in QApplication, QToolBar and the shell support header.